The filter editor asks before overwriting a file only when the grid's kind changes the typed name, and that check lives in the editor alone. Every writer of a filter file should decide this the same way, so no caller can skip it.

Today the editor's SaveBtnClick appends the kind's extension with WithFilterExtension. If the result differs from the name the dialog returned, it calls MayReplaceFile itself, then calls WriteFilterFile(path, out). Any other caller just writes, and no one asks. I am moving the question into the writer. WriteFilterFile and WriteFileAtomic now take a TReplaceLeave that says which name the user actually chose. The writer can then ask only when the target is some other name. I make it a required argument, not a default, so each caller has to say where its name came from.

These helpers, BoxKernelFile and SobelKernelFile, build their path from KernelPath themselves. So the chosen name is the written name, and I pass TReplaceLeave::Chosen(path). A file already there from an earlier run should then be replaced without a prompt, which keeps the helpers free of dialog answers. Every other test that writes fixtures changes the same way. The editor test about asking before replacing should still pin the prompt for a changed name.